Looking up a value for an archive-name or text field currently builds its SQL inside the lookup form itself. It decides which table backs a column, queries it, and reads the rows, all mixed in with the UI code. That makes the "what values does a lookup offer" rule impossible to test without opening a dialog. I want that rule available to the data layer and covered by a test. The test should show that matches are substring-based and in sorted order, that typed quotes are treated as literal text, and that columns without a value list offer nothing.

Today LookupValue does everything itself. It calls TLookupValueForm::ValueTable, which upper-cases the column and maps ARCHIVE_NAME, DETAIL_ARCHIVE_NAME, or (DETAIL_)TEXT_FIELD1–12 to a QD_<column>_TABLE name. An empty result means the column has no list. LookupValue then runs a ReadQuery that selects the column where it is LIKE '%typed%', ordered by the column, and copies each row into a QStringList. The typed text goes in as a bound parameter while the column name is concatenated, and all of it lives in the UI file, so nothing short of the dialog exercises it.

I plan to move the table mapping and the matching query into a data-layer PickValues with TableOf(column) and Matching(column, typed), where Matching returns a TRead<QStringList>. ValueTable stays as a thin forwarder so existing callers keep working. LookupValue keeps its own control flow: bail out on an empty table, show the read failure, show the "不能找到符合查找条件的" information when the list is empty, and otherwise open the form. I'd rather return the list than the raw QSqlQuery, so callers no longer touch QtSql and the result compares directly in a test.

The test seeds QD_ARCHIVE_NAME_TABLE with "会议纪要", "纪要汇编" and "O'Brien 合同", then pins down several cases:
- a substring match returns both 纪要 rows in order;
- an empty string returns all three in sort order;
- a lowercase "archive_name" still resolves, because the mapping upper-cases;
- "O'B" finds the quoted name;
- an injection-looking string like x' OR '1'='1 matches nothing;
- DATE_FIELD1 yields an empty list with an Ok read rather than a failure.

That last case means Matching must return an empty success when TableOf is empty. One open point is wildcards: since the typed text still goes into LIKE, a typed % or _ probably needs escaping before it really matches as text, so that needs a look.